Closing the main form writes the window position and closes the session as two separate commits. Over a network each commit costs a round trip, so shutdown is slower than it has to be. The window position should be saved in the same transaction as the session close, so one commit covers both. Other callers should keep saving the position with its own commit.

Right now SalvaPosizioneFinestra takes a db::Database. It opens its own db::Transaction, reads STOPOS1 for the user, situation and project keys, posts an insert or update when the stored row differs, and commits. FormClose calls it after Sessioni.ChiudiSessione, so closing needs two commits. I'll add an overload that takes a db::Transaction the caller already has open. It gets the database from transaction.defaultDatabase() and does not commit. The existing Database overload stays and becomes a thin wrapper: it opens the transaction, calls the new overload, and commits if the transaction is still active. Other callers therefore keep the old behaviour. The catch block logs the database name through the transaction now, because the local variable is declared inside the try.

In FormClose I'll pass TransazioneMain and save the position first, then call ChiudiSessione, so the session close commits both. That depends on a failed statement leaving the transaction usable; it probably does, but I want to check it. The header needs a forward declaration of Transaction. A test should confirm that the Transaction overload leaves the transaction uncommitted, and that the Database overload still commits.